The XML parser is slow on large documents. Most of the time goes into scanning character data, and the text is then examined again when runs are joined, trimmed or checked for whitespace. Parsing big files should be noticeably faster, and the resulting document should not change.

Today the parser records each run of an open element's text only as begin and end offsets. Later work has to walk those characters again. A whitespace-only check such as isWhiteOnly is one case. Deciding whether a value needs its markings read back, or whether a "]]>" might occur, probably needs the same walk. On large inputs the first scan plus these re-reads dominate. My plan is to collect a small bitmask of character classes while scanning: not-white, marking characters, and a bracket that may begin "]]>". I store that mask in each Segment. Joining then ORs the masks, and trimming and valueOf can decide from the bits alone. The scan itself goes sixteen bytes at a time with SSE2 where it is available. The tail falls back to the class table and relies on the text being NUL-terminated. Putting the class bits in the existing kClasses table serves the scalar path, but the vector path compares against the same characters itself, so the two must be kept in agreement by hand. That matters because '<', '&' and NUL end a run. Run classes must count only bytes before the first end byte in a chunk.

I also make advance() inline, since it sits on the hot path. Its failure moves to a cold, noreturn failEndOfData. Tests should cover several runs: one ending exactly on a 16-byte boundary, one that ends inside a chunk, text that is whitespace only, and text whose only non-white byte lies after an end byte in the same chunk. They should also check that '>', '#' and ']' still trigger the same handling as before.